The export benchmark reports only absolute times, and those move with the machine and with whatever else is running. There is no way to tell how close the CSV export gets to the cost of simply reading the capture, or how much of its time goes into formatting rows as opposed to indexing and cutting frames. I want the benchmark to compare the export against a plain libpcap read of the same file, for channel 0 alone and for all channels. It should separate the cutting work from the row output and report wall and processor ratios, so regressions stay visible on a shared machine.

Today the benchmark writes or takes a capture and times BM_ExportCapture, which runs CaptureExport to /dev/null and to a file in the temporary directory, with real time and a two-second minimum. The result is a millisecond figure and nothing to compare it with. A plain libpcap read over the same file is the natural floor, since any pipeline has to read every record. Reporting the export as a multiple of that floor gives a number that means something across machines, and it holds up better when the machine's load changes.

My plan is a libpcap loop that opens the capture with pcap_open_offline, walks it with pcap_next_ex, and sums caplen into a value passed to DoNotOptimize so the compiler cannot drop the loop. I run it inside PauseTiming before each iteration instead of once at startup. That way the baseline and the measured work see roughly the same load, and the ratio cancels most of the drift. I also read the whole file once through QFile beforehand, so both sides work from the page cache and neither pays for the first disk read.

I time both sides myself rather than relying on the framework's totals, because I want wall time and process CPU time separately. On a shared machine the CPU time from CLOCK_PROCESS_CPUTIME_ID is the steadier measure, so I report both ratios, x_pcap_loop and x_pcap_loop_cpu. I also report the loop's per-run milliseconds and the rows per run, which lets a reader check that the loop is sane and that the filter really changed the amount of output. The pause and resume calls also keep the framework's own timing limited to the work.

To split the cost, I add a second workload that does only indexing and cutting. It opens the file with CaptureFile::open, feeds captureBuffers() through a FrameCutter with the same channel filter, and counts points; it writes no CSV rows. The gap between the Cut runs and the Export runs is then the row-formatting cost. The Export workload mirrors the existing one: it writes to /dev/null with CsvExportFile, INT_MAX, and a quiet ProgressLine, and it returns rowsWritten(). Both workloads are parameterised by channel0_only, where 1 enables only channels[0] and 0 keeps the default filter. I assume the default enables every channel, which I should confirm in CsvExportFilter. I cap each at three iterations because a full pass over a large capture is slow and the pcap loop doubles the cost.

On failures: if the export fails or close() fails, I call SkipWithError and return -1, and the shared driver returns before computing counters, so it never divides by a zero loop time. If pcap_open_offline fails, the loop returns silently without adding time. In that case loop.wall could stay zero and the ratios become infinite. That deserves a look, but the export would normally fail on the same file first. I need to check that the build links libpcap for this target and that CaptureFile and FrameCutter are available to it; the build file probably needs updating. The header comment should explain the new counters and point to capture_bench --write-capture with --generate-mb for making a large capture.

This is a benchmark, so there is no test to pin down. The meaningful check is that rows_per_run is nonzero for both filter settings and lower with channel 0 alone. I should also check that the Cut ratio is not above the Export ratio for the same argument, since that would mean the split is measuring something wrong.